When one network segment is reachable through two adapters, each device on it is recorded only against the adapter its first accepted answer arrived on. The same answer arriving on the other adapter is passed over. As a result, address-conflict and address-move checks split one segment into per-adapter groups, and two devices claiming one IP address on that segment can go unreported. Every adapter a device's answer came in on should count for these checks.

Today `NextReply` skips a datagram without reading it when the `known` callback says its answer key was taken in already. That callback only sees the `AnswerKey`, so the search rounds cannot tell which adapter the repeat came in on, and that fact is lost. The address checks (the segment building, `AddressConflicts`, `AddressProblems`) each read only `arrival.interfaceIndex`. A device first heard on eth0 and another first heard on eth1, both on one segment, therefore never land in the same group. I will widen the callback to `Known`, which also takes the adapter. `NextReply` passes `datagram->interfaceIndex` to it, and only for datagrams where `InterfaceWanted` holds, so adapters nobody asked for are not recorded. `HeardBefore` then appends the adapter to a new `alsoHeardOn` list on the device, so `m_answers` must map each key to the device's position in the deque as well as its round. I skip adapter 0, the first adapter and any repeats.

I considered keeping duplicates as separate entries, but that would report a device twice. A small helper, `AdaptersOf`, returns the first adapter (when nonzero) followed by the others, so every check reads the same list instead of repeating the zero test. In `AddressConflicts` a holder now counts for an adapter when that adapter is in its list. A holder with no known adapter still counts everywhere. A test should pin down one segment seen through two adapters: device 1 is heard on eth0 and also on eth1, device 2 only on eth1, and a conflict is reported on eth1.